The command-line parser always trims leading and trailing whitespace from a path argument. That means a file or directory whose name really begins or ends with a space cannot be addressed. Where the given string names an existing entry, it should be used exactly as typed, and trimming should apply only otherwise. The fuzz harness must accept this behaviour.

Today the fuzzer checks, after a successful ParseCommandLine, that options->Path is non-empty and fits in its buffer. It also checks that its first and last characters are not whitespace, that it is not "." or "..", and that it is a substring of argv[1]. The whitespace check encodes the old rule that paths are always trimmed. Once the parser keeps an untrimmed path when it names an existing entry, that check would fire on valid input, for example an entry literally called " x". So the invariant has to be loosened.

I could make the harness check the filesystem itself, but that duplicates parser logic and is racy. A simpler invariant is enough: either Path equals argv[1] exactly, meaning it was taken as given, or it has no whitespace at either end. The "." and ".." and substring checks stay as they are. The parser change itself lives elsewhere and still needs a look.